The bench certificate helper and the secure-refusal test do not match the project's formatter settings. Running the formatter rewrites several wrapped calls and short switch cases, so the formatting check fails. Bring these sources in line with the formatter so the check passes. Behaviour stays the same.

In the certificate helper, two statements are wrapped differently from how the formatter lays them out. In one, the argument list of PEM_write_bio_PrivateKey breaks before its last nullptr argument. In the other, the authority assignment in BenchCertificate_writeServerSet breaks inside the call to BenchCertificate_make. The formatter wants the whole PEM_write_bio_PrivateKey call on one line, with only the 1 of the "!= 1" comparison moved to a continuation. It wants the authority call to move to a new line after the "=". The test file has the same kind of drift. Its trailing comments are misaligned, and its switch cases are written as single lines, which the formatter splits so each statement sits on its own line.

I am applying exactly what the formatter produces rather than hand-picking a layout, so the check stays stable after this. No logic changes. The conditions, arguments and return paths stay identical, and no new tests are needed. The existing certificate and refusal tests should pass unchanged, and the formatting check should pass as well.